When a command is refused part-way, the account it gives can name the wrong serial number. Once the command has written the instrument a new serial number, the text still uses the old one. When another instrument in the cradle gives that new number, it is not clear which instrument is which. An instrument that gives the serial number meant but carries another's IDs gets no proper message when nothing was written yet. A command that was in fact carried out still tells the user to put the instrument back. The messages should name the right instrument and suggest the right next step.

Today `InstrumentTarget` builds every message from `meant_.serialNo`, the number the instrument had when the command began. `refusal` and `cutShortText` both use it. The put-back texts carry no serial number at all. When `gap.empty() && !got.empty()`, the command's requests all reached the instrument, yet the sentence still ends with `nextStep(answer)`. That tells the user to put an instrument back or switch it off, though nothing of the command is left to ask again. `CradleAnswer::Lookalike` has a cut-short text but no plain refusal text. It falls through to the generic kind-based wording.

The cause is that the number the instrument goes by can change during the command. On the link side, `ConnectSequence::renamed` now updates the target's serial number when the command renames the instrument it is meant for. So `link_.Target()` carries the current name. I add a private `meantSerialNo(answer)` and use it for the name. If the target is no longer the same connection as `meant_`, it returns the original number. If the answer is a Lookalike that gave exactly the target's new number, it also returns the original: the other instrument took the new number in its place, and the meant one is best named by what it had before. Otherwise it returns the target's current number. I prefer this to keeping a second copy of the renamed number inside `InstrumentTarget`, because the link already tracks it per connection.

A Lookalike can now also come before any write. The sequence can hold the instrument's description from the start if it knows the sensor ID. So the constructor takes an optional `const core::clsInstrument* readWhole`. It passes `readWhole->SensorID(3)` to `setTarget`, but only when `meant_.connected()`. It also remembers the outer target's sensor ID so the destructor can restore both. `refusal` gets a `TextNotCarriedOutLookalike` branch after the NoSerial and NotInTime ones. In `cutShortText`, a Lookalike that gave `meant_.serialNo` means another instrument carries the old number. That case gets `TextCutShortLookalikeOwn`, with no given number, since it would repeat the meant one. Any other given number keeps `TextCutShortLookalike`.

I pull the carried-out condition into a public `carriedOut()`, so callers can tell it from a real cut-short. Its sentence ends with `TextNextReadAgain`, naming the instrument and the read-settings step. `nextStep`'s default branch now passes the meant number into both put-back texts. Because the account may have named the instrument in the cradle last, the step must say which one to put back. The new resource ids need matching texts with the extra arguments: 5816, 5817, 5818, plus an argument added to 5891 and 5892. That resource table still needs a look.

Edge cases: a meant instrument that is not connected gets no sensor ID. If the target was reset or reassigned, `meantSerialNo` falls back to the original number. A Lookalike giving a number that is neither the old nor the new one is named by the new one. Restoring `outerSensorID_` matters when targets nest, or the outer command would lose its description check.

Tests should pin these cases. After a serial write and a refusal with a plain Another answer, the text names the new number. After a Lookalike giving the new number, it names the old one and uses the plain Lookalike text. A Lookalike giving the old number uses the "own" text. A Lookalike before any write yields the not-carried-out Lookalike text. A fully received command ends with the read-again step, not put-back. Nested targets should restore the outer sensor ID.